The tag command's `--log FILE` replaces whatever file it names. A user who mistypes or passes one of the MP3s being tagged, or any other MP3, as the log path loses that file when the log is written. The tag command should refuse such a log path as a usage error, before it writes anything. Its help text should also warn that the log will never go over a file of the run or an MP3 file.

Today runTag loads the paths with LoadCliPaths and only gets back a bool. It then runs the batch, which writes the log with UTF-8 and CR LF and replaces any existing file. Nothing compares the log path with the files of the run, so `--log song.mp3` quietly clobbers a file the user cares about. The fix needs to look at what was actually loaded, so I'll pass a LoadReport into LoadCliPaths (it now takes an optional report pointer). Then, only when a log path was given, I'll ask the shared OutputRefusal helper for a reason to refuse. A non-empty reason becomes a UsageError prefixed "tag: --log".

The check goes right after loading and before the batch starts. That way a refusal leaves every file untouched and exits with the bad-usage status, 2 per the help text. It isn't inlined in tag because rename and export's `-o` need the same rule. I'll update the help line too.

Tests should cover three cases. A log path equal to a loaded file is refused, exit 2, and the file is unchanged. Any MP3 path is refused. An ordinary new log file still works.